Tests set environment variables such as TESK_CAMERAS, TESK_DATA_DIR and TESK_RUNTIME_DIR and often never put them back. Whatever one test leaves behind is then seen by every later test in the same process, so results can depend on test order, and a stray value can send files into the wrong folder. Tests should have to leave the environment exactly as they found it, and a test that does not should fail, naming the variables it left behind. Tests that start another program also need a simple way to give that program its own variables without changing the test's own environment.

This file is linked into every test program. Today it only creates private runtime and data folders for the process, and child processes inherit them. Nothing checks what a test does to the environment afterwards. Across the test sources, many tests call ::setenv for TESK_CAMERAS, TESK_SIMULATOR_PLUGIN, TESK_DATA_DIR, TESK_RUNTIME_DIR and similar variables and never restore them. A few restore them by hand, using two or three different home-made guard classes. Whatever value is left over leaks into every later test in the same binary, and nothing reports it.

Fixing each test by hand is not enough, because the next test written can leak again without anyone noticing. I want the harness to enforce the rule. This file is already in every test program, so I register a gtest event listener here at static initialisation. OnTestStart takes a snapshot of environ as a name-to-value map. OnTestEnd takes a second snapshot and compares the two in both directions: names that are new or have a different value, and names that are gone. It then reports one ADD_FAILURE listing all of them. gtest delivers end events to listeners in reverse order of appending, so a listener I append reaches OnTestEnd before the default printer, and the failure is reported with the test that caused it. An entry without an equals sign counts as a name with an empty value, so it still compares sensibly. The private folders are set during static initialisation, before the first OnTestStart, so they are part of the starting snapshot and not reported.

With the check in place, the tests need one common way to set a variable and get it back afterwards. That is the shared guard in platform/testing/env_guard.h, with Set, Unset and Keep. The test files swap their raw setenv calls and their local EnvGuard, ScopedVariable and saved-string code for it. Fixtures that set variables in a constructor or in SetUp keep the guard as a member, so it restores the values when the fixture is destroyed, after TearDown. I also need to look for any other test that still calls setenv directly. Once the check is active, each of those that leaves a variable changed will fail.

Some tests probably set a variable only so that a process they start inherits it. For those I add RunProcess to tesk::testing, declared in test_process.h. It takes argv and a list of variables, and builds the child's environment from the current environ. Any entry whose name matches one of the given variables is dropped, and the given name=value pairs are appended. The test's own environment is never touched. The process may have other threads, so I build all the strings and the argv and envp pointer arrays before fork. In the child I only dup2 the pipe onto stdout and stderr, close the pipe ends, call execve, and call _exit(127) if execve fails.

In the parent I read until end of file, retrying on EINTR, and then waitpid, also retrying on EINTR. If pipe fails, RunProcess returns the default result. If fork fails, closing the write end means the read loop sees end of file at once, and I return before waitpid. An empty argv returns the default result without forking. The result holds the combined output, whether the child exited, the exit status (-1 if it did not exit), and the signal number if a signal killed it.

The tests should pin down a few cases. A test that sets a variable and leaves it, and one that unsets an inherited variable, should both fail with the variable named in the message. A test that restores its variables should pass. For RunProcess, a variable passed in should replace the inherited value in the child and leave the parent unchanged. Output from both streams should be captured. A missing program should come back as an exit with status 127.